When a caption's text lays out too large to become a bitmap, the compiler cannot say which item is at fault or how big it would be. The caption's draw message also cannot be read by code that only knows the generic drawn item. Both should be reported, so the user learns which caption to shorten.

Right now the caption header declares DrawMessage as a plain member, and ContentSize comes from the base render class, which returns contentBitmap.GetSize(). If the last layout was too large to make, that bitmap size tells the compiler nothing useful about what was asked for. The contentSize field holds the size from the last layout, and the intent is that it keeps the requested size even when that size is too large. I override ContentSize to return that field, so a compiler that refuses the item can name it and the size it wanted.

The base render class is gaining a virtual DrawMessage and a DrawMessageOf helper that dispatches through a CInfo. So the caption's DrawMessage becomes an override, just like the picture, rich text and timing items. A test should check two things for an oversized caption: the build fails with an error that names the caption, and DrawMessageOf returns the caption's message through a plain CInfo reference.